The Full 3D echo test for user-supplied curves expects the second p-y curve at 15 ft, which no longer matches the curve depth the test should exercise, 60 ft. The test should check that this curve is echoed as 60.0000 FT and stored internally as the matching value in inches, so that a wrong depth in the echo or in the converted data is caught.

The test, EchoCurves.Full3dRequestsUserCurvesAndGeneratedBlocks, builds the expected echo text for each user p-y curve. For curve 2 it currently expects "DISTANCE FROM ORIGIN (X-COORD.)" to read 15.0000 FT, and it expects PYUSR.PYX(1, 2) to be 180.0. Those two agree with a 12 inches-per-foot conversion, so the code is internally consistent. The problem is that 15 ft is not the depth this curve should sit at. I probably need to set the curve's location in the test input to 60 ft as well, and I should check where this file builds that input. Other files may also need a look if they depend on this curve's depth.

The expected results follow from the same conversion: the echo line becomes 60.0000 FT and PYX(1, 2) becomes 720.0. I'll add a short note on the 720 value saying it is 60 ft, so a reader doesn't have to work out the units. The number field keeps the same width, so the column layout of the echo string does not change. The other expectations stay as they are: curve 1's points, the curve 2 points at 200.000 and 1.00000, and the t-z checks on TZCRV. The test then confirms that the depth from the input reaches both the printed echo and the stored array in inches.